The benchmarks each carry their own copy of the same "spin the event loop on a 1 ms timer until a condition holds, and report the longest gap between ticks" helper. The copies have already drifted in name and shape. One shared helper should serve them all, so a change to how gaps are measured is made once.

In BenchWindow, an anonymous-namespace runTicking builds a QEventLoop and a precise 1 ms QTimer. On each tick it records the longest gap since the previous tick and quits once step() returns true. CopyServeBench has the same code under the name longestGapUntil. ProgressBench polls isRendering with a plain (non-precise) 1 ms timer of its own. All of these are one routine, so I'm moving it into a shared bench header, bench/TickingLoop.h. That drops the QEventLoop and QTimer includes from each caller. CopyServeBench's call sites switch to the same name, and ProgressBench's renderOnce calls it and ignores the returned gap.

The moved function can no longer return BenchWindow::Duration. It needs a duration type of its own that both BenchWindow and CopyServeBench can still assign from, probably the steady clock's duration. BenchWindow's call sites keep the name runTicking. The Clock alias stays where it's still used.

A test should check that the helper returns once the predicate holds and that the reported gap is at least one tick.